The display box only answers two keys today: Return and Space on the welcome screen. Everything else pressed there is ignored. Players expect the usual shortcuts to work from this box too. Escape should do the right thing for the current situation: tuck a hosting server's window away, cycle the stance outside a fight, try to run from a running duel turn, or withdraw after a battle. The taunt keys should work during a duel. Page Up and Page Down, plus Ctrl+Home and Ctrl+End, should page through the news and chat logs. Without these, common actions need the mouse or menus.

Right now OnDisplayBoxKeyPressed reads listMode under the world mutex and returns at once unless there are no modifiers and the mode is ListMode::Welcome. Return then begins the game and Space opens the manual. That early return is the whole problem. Any key with a modifier, and any key outside the welcome screen, is dropped, so taunts (which carry modifiers) and Ctrl-based paging can never reach a handler. I'll restructure the function around separate checks instead of one gate. I'll snapshot everything it needs in one locked block: listMode, localPlayer.state, the ownGenerals count, and whether serverState.hostName is non-empty. After that I can decide without holding the lock while calling out to other handlers.

Escape is the subtle part, because several meanings compete and the order matters. A hosting server hides the window in the tray first. Otherwise, having at least one general while not fighting (per IsInFight on the state) cycles the stance. Otherwise, during ListMode::TurnRunning, the player tries to escape. Otherwise, when fighting in AfterBattle or Generals mode, the player withdraws. Escape only counts with no modifiers, and it always returns, even when none of the branches apply, so it never falls into the later checks. The escape attempt itself is small enough to keep here. Under the lock, if ownFighter's status is 0 it becomes 4 and I play "escpre". Any other status gets the "ban" sound. This means a second press while already fleeing is refused rather than re-applied.

Taunts go next. They fire when IsTauntKey accepts the key and modifiers and the player state is 1. This check doesn't look at listMode. The Welcome Return and Space checks keep requiring plain keys, so their behaviour stays as it is now.

For paging, I could write the PageUp/PageDown logic twice, once for news and once for chat. Instead I'll split it into a pure function that maps the current page, key and modifiers to an optional new page, and a small helper that stores the page in world.logPage under the lock and then calls the matching show function. Plain Prior moves to page + 1. Plain Next moves down one, but stays at 0 when the page is already 0. Ctrl+End goes to 0 and Ctrl+Home goes to -1, which the show functions probably read as the far end of the log. The stored page stays put even if showing it is refused, so the next key starts from it. The news check sits before the Welcome checks and returns only when it turned a page. Chat paging comes last.

A test should pin down the page mapping exactly. Prior adds one. Next keeps page 0 at 0. Ctrl+End gives 0 and Ctrl+Home gives -1. The wrong modifiers, such as plain Home or Ctrl+Prior, give nothing. Escaping should move status 0 to 4 with "escpre" and leave other statuses alone with "ban". I'd also test the Escape priority, especially that a server host never cycles stance, and that Return and Space still begin the game and open the manual on the welcome screen.